The PDO access editor needs the whole project Workspace only to look up its one table file path. Each CANopen editor also repeats the same Set_Lang and tablePath boilerplate. The dialog should depend only on its table path and string table. The "Add from EDS" import should live in the CANopen editors, with PDO importing its own kind of rows.

Today TFSet_PDO_Access takes a Workspace, hands it to TableEditorDialog, overrides tablePath() to return m_ws.files.pdo, and defines a Set_Lang() whose only job is to call applyTexts(). The same pattern is copied in the SDO client, SDO server and node guard dialogs. The cause is that TableEditorDialog declares tablePath() pure virtual and takes the Workspace. The EDS import button and slot also sit on the generic table editor, even though only CANopen tables use them.

I'm moving the base to take a TextSource for the path plus a StringTable. Set_Lang becomes an override in the base, so the subclass keeps only its constructor and setObjectName. PDO derives from a CanopenEditor that carries an EDS import mode, and I pass EdsImportMode::Pdo. The header switches to include CanopenEditor and changes the constructor signature. Callers that build this dialog have to supply a path source instead of the Workspace, so they still need a look. A test should check that tablePath() follows the source and that EDS import yields PDO rows.